The method names on the tooltip window and the hyperlink label do not follow one convention, which makes them awkward to call correctly from the explanation window and its tests. The operations that act (adding, removing and relaying events for tips, reverting to the system tip font, activating a link) should be spelled AddTool, RemoveTool, RelayEvent, UseSystemFont and Activate. The web view's plain queries should be spelled keyFilterOn and hasDocument, like the other accessors. Behaviour must stay exactly the same. Only the spelling callers use changes, so code reads consistently and the tests still describe the same behaviour.

TooltipWindow now exposes addTool, removeTool, useSystemFont and relayEvent next to accessors such as tools(), tipFont() and currentTool(). HyperlinkLabel exposes activate(). Elsewhere the explanation window's commands are already capitalised: ShowSupportPage, ShowWelcomePage and SetKeyFilter on the view. But two of the view's simple queries, KeyFilterOn and HasDocument, are capitalised while queries on these widgets are not. Callers cannot guess the spelling. I want the acting methods in the capitalised form and the queries in lower camel case. Nothing about what the methods do changes.

I am renaming rather than adding capitalised aliases next to the old names. Aliases would double the public surface and leave both spellings in use indefinitely, which is the inconsistency I am trying to remove. The methods are small and have few callers, so one rename that updates every caller is cheaper than a deprecation period. I am leaving setWindowTool, setTextProvider, setTipFont, setAddress and setUrlOpener alone for now. Whether the set-style members should follow later needs a separate look, and I do not want to widen this pass.

Some names must not move. eventFilter and sizeHint are Qt virtual overrides, so renaming them would break the override. TooltipWindow::eventFilter keeps its name and only its internal call changes from relayEvent to RelayEvent. That call is the easy one to miss, because it sits inside the class rather than at a caller. I also need to search for any string-based connection or invokable lookup that names activate or relayEvent. A stale string there would compile and then fail only at run time. I will grep for the old names in connect calls and in any QMetaObject::invokeMethod use. The view's KeyFilterOn and HasDocument have their own definitions in the view class, which needs the matching change there too.

The callers to update are in the tests and in whatever code installs tools on the explanation window. In the tooltip test, the stage constructor adds the two tips and its send helper relays mouse events. The individual cases relay a key press, add an owner-rectangle tool, add a textFromOwner tool with param 99, replace and remove a tool, and add a callout text with a carriage return. In the hyperlink test, the URL opener lambda calls activate re-entrantly to prove the busy_ guard rejects a nested call. That lambda has to be renamed as well, or the re-entrancy check would no longer compile. The window tests call KeyFilterOn and HasDocument in several places and move to the lower-camel forms. Production callers of these methods probably exist outside the tests and need the same search.

Edge cases are about behaviour staying put, not new logic. RemoveTool must still return true once and false on the second call for the same window and id. RelayEvent must still return early when the tip is disabled or the event is null. Activate must still fail immediately while a click is being handled. Because only identifiers change, the risk is mostly a missed caller. A full build will catch those, apart from string-based lookups.

The tests should keep pinning down the existing behaviour under the new names. That includes replacing a tool with the same window and id, the double-remove result, a key press hiding the tip and stopping polling, and a scheme-less address opening as an http URL. It also includes a nested Activate returning false, and the key filter being on for result pages and off on the support page. If all of those pass unchanged, the rename is complete.